A run lists each output folder's contents again every time it looks up that folder's module, which repeats work across a whole run. Folders should be listed once per run. Results should also never show converted types left over from an earlier run.

Today QuorifyCore::Quorify starts by clearing the earlier run's state: EditorChangedAssets, SkippedPostProcessing and SkippedReferenceUpdates. But nothing holds module lookups across the run, so each question about an output folder's module probably lists that folder again. I will open a listing scope from ModuleUtilities as the very first local in Quorify. That way it is built before R and Notify, and it lasts until everything in the run has finished, including the exception path. I prefer a scoped lifetime to a long-lived cache: the listing ends with the run, so a later run never sees folder contents from an earlier one. The same reasoning applies to ForEachDependencyNode, where a host can ask about every node in one walk. One thing still needs a look: whether the run writes new files into a listed folder while the scope is open, because a lookup after that write could rely on a stale listing.

The class also gains a per-run index of native types, which the completion step and FillResultLists use to look up converted types. FillResultLists is no longer const. So the index has to be reset next to the other per-run clears; otherwise a second run could report types from the first. A test should run twice in a row and check that the second run's result lists hold only its own types. It should also check that a run asks for each folder's listing once, not once per lookup.